When the editor's "Sounds/Music" try-out plays a music box, it turns the stored name into a file of this system on the GUI thread, before the load is asked for. Finding that name means matching letter case and "\" separators, and that can wait on a slow file system, which freezes the editor. Loading music should accept the stored name and its folder as they stand and do the finding where the file is already opened, away from the caller. Names that find nothing, such as a drive path or something that is not a plain file, should be reported as file not found.

Today `AudioClient::loadMusic` takes a `std::filesystem::path`, records it in `Music::file` at once, and gives it to the `MusicOpener`. `BackgroundOpener` then builds `OpenedMusic{ handle, openMusicFile(file) }` on a detached thread. Only the open happens off the caller's thread. Turning a stored name into that path is left to the caller, and in the editor that caller is the GUI thread. The header comment of `EditorSound` says the try-out resolves the names its boxes store where it reads them. That resolving is a directory lookup across letter cases, so the GUI can stall on it, which is the very thing the opener exists to prevent.

My fix is to hand the opener a description of the source and not a resolved path. That is a `FileSource` holding the stored name and the folder it is found below. The opener's thread then calls `openMusic(handle, source)`, which finds and opens the file there. The other choice would be a second background step just for resolving, ahead of the open. That adds a stage and a hand-off for no gain, because the open already runs on a thread of its own. `MusicOpener::open`, `BackgroundOpener::open`, `AudioClient::loadMusic` and `EditorSound::LoadMusic` (with `EditorAudio`'s override) all switch to `FileSource`. The try-out then has to pass the music box's stored name with its folder. Sounds keep being resolved where they are read.

Because `loadMusic` no longer knows the real path, `Music::file` can only be filled in once the open comes back. So `OpenedMusic` has to carry the file as found. `AudioClient::opened` must move it into `music.file` before the failure branch, since `soundErrorOf(*failure, music.file)` reads it when it turns the failure into an error. I'll note on the field that it is the file as found, once opened. The path sent to the program in "load" is then the found name. That matters because the extension chooses the reader, so "song.mod" has to reach the program as "Song.MOD".

The finding rules belong to `paths::findStored`: the exact name first, then any letter case, with "\" accepted as a separator. A leading separator is probably taken as relative to the folder, and I want that pinned by a case. A name that finds nothing must come back as a failure that maps to `SoundError::FileNotFound`, and nothing should be sent to the program. That includes an absolute Windows name like "C:\music\tune.mid". A FIFO should also count as not found and not be opened. I still need to check whether `findStored` or the open itself rejects it, but either way the test must never block on it.

In the test file, `RecordingOpener` records `FileSource` values, and `ClientRig::finishOpens` calls `openMusic(handle, source)` the way the real opener does. The new test writes "Song.MOD", a "Sub/Tune.Mid" and a FIFO, then loads a set of stored names under a watchdog, so a hang on the FIFO shows up as a failure. For each name it checks three things. First, the opener receives the source exactly as given, which shows nothing was looked up by the caller. Second, a miss sends nothing and reports one loss with `FileNotFound`. Third, a hit sends "load <handle> <found path>" and hands over a file whose bytes match the found file.

The header comment of the client gets reworded so that a music file is described as found and opened away from this thread. The test file's opening comment gets the same wording. Any other implementers or callers of `MusicOpener` and `loadMusic` still need a look, to move them to the new type.